Right now, pressing Esc anywhere in the window, or clicking the frame's close button, ends the program on the spot, even while a run is still waiting on the service. One stray key throws away the article being worked on and the run in progress, with no warning. Before it closes with work at stake, the program should ask whether to quit. "退出" should end it at once, just as now. "取消" should keep everything, including the text in the article box and the running job. Esc and Enter in the question should both mean "取消", so that a second accidental key cannot end the program either.

Today the end-to-end test for exiting runs the program as a child process, starts a run against a service that never answers, and then ends it in one of two ways. One is posting an Esc keydown and keyup to the article box; the other is sending SC_CLOSE to the frame. It measures how long the child takes to exit and expects exit code 0. That matches the key handling in the window: on WM_KEYDOWN with VK_ESCAPE it posts WM_CLOSE straight to the main window. Nothing stands between the keystroke and the loss of the run.

The window side is changing. Closing while work would be lost goes through a new modal question on the dialogs interface, which names its buttons "退出" and "取消" and makes "取消" the default. Esc handling also ignores auto-repeat, so holding the key does not post WM_CLOSE over and over. The fake dialogs get a queue of answers plus a switch that shows the real question. This test file has to follow that behaviour, or it will sit waiting for a child that never exits because a message box is blocking it.

The test still uses a real child process instead of the fake dialogs, because the point is the behaviour a user sees: a real message box and real keys. First I need a way to find the question. I will enumerate top-level windows and pick a visible one of class "#32770" whose owner is the main window. Pumping until it shows up also stops if the child exits, because a program that quits without asking should fail the test, not hang it. If no question appears, I terminate the child, wait for it, and continue to the next case, so that one failure does not leave a process running.

Once the question is found, I check what it shows. The caption is "信息：", the static text contains "确定要退出吗？", and the buttons read "退出" on IDOK and "取消" on IDCANCEL. This last check matters because the buttons are renamed by a CBT hook, and if the hook misfires the system's OK and Cancel would show through. Then I press Esc inside the question and expect the box to go away while the child keeps running. The article box must still hold "等待中的文章", and the generate button must still be disabled, which shows the run was not cancelled. Reading the article text needs WM_GETTEXT sent to the edit box itself, because GetWindowText does not ask a window in another process for its text. The Esc posting already exists for the article box, so I move it into a small helper and use it for both windows.

After that I end the program a second time, wait for the second question, and only then start the timer. "退出" is clicked by posting WM_COMMAND with IDOK and BN_CLICKED. The "ends at once" claim is about the time after the answer, not the time the question stays on screen, so timing from the original end trigger would count the wait for the dialog.

I am not testing Enter here, even though it also answers "取消" through MB_DEFBUTTON2. Unit tests with the fake dialogs are probably a better place for that, along with the check that no question is asked when nothing would be lost. The header comment of the test should now describe asking first, then keeping the program running or ending it.